mvgtool can convert text grids, show their sizes and describe grid files, but it cannot show a grid's contents. Users want to draw one property of a grid file or a text grid as a PNG picture to inspect a model. They also want to write one property of a grid file back out as a text grid, and to print the tool's version.

This header declares, for each subcommand, an extern CommandHelp and a Run function taking the argument list and a CommandContext. The dispatcher builds its command table from these pairs. Today there are only three: convert, sizes and info. To add picture and totext, I declare kPictureHelp, kTotextHelp, RunPictureCommand and RunTotextCommand here with the same signatures. The table entries can then point at them the same way as the existing ones, with no special cases in dispatch. Keeping one pair per command also means "mvgtool picture --help" works through the shared help path.

Elsewhere, the usage text and overview need lines for both commands, and --version and -V get handled at the top level before command lookup. The --property parsing and grid-file detection both commands need go in a small shared header. The tests should pin down the help text, the version format, and the picture sizes and colours.